The settings file reader and writer only handle Latin-1, so Korean section names, keys and values are garbled when written and never matched when read. The program needs code page 949 text in those files. Tests should also stop encoding CP949 with a separate test-only helper.

Today `IniFile` builds its lines with `toLatin1()`. Its `sameName` also rejects any character above 0x7F, so Korean names never match. The product therefore needs its own CP949 encoder next to the existing decoder. The tests already have one, `testing_support::encodeCp949` in tests/support/cp949_encode.h. This test uses it to write the folder paths into deletememo.txt. Keeping two encoders that could drift apart is worse than one. So I move encoding into the platform code and point this test and the path-list fuzzer at the platform one. I still need to check whether anything else includes the test header before deleting it.

The platform function still returns an optional, and this test dereferences it. The folder names built from `name` must therefore stay encodable. The test's expectations stay the same: thirty long leftovers, and a report that fits on the screen with its button.